Two data-fit drivers each carry their own near-identical copy of the guarded trial-point evaluation, the method-label selection and the simulation history output. These copies should be shared in one place, so a fix or change to how a trial point is evaluated and restored lands once, and the front ends stay consistent.

Today each driver defines its own trial_point_values. Both build a StateSection list (the values, the residual vector, the sum of squares), save it, run MODFUN and, if M > 0, RESFUN. Each then checks F and F+L for finiteness and restores the saved state when the model cannot be evaluated. The two differ only in the state entries and in how the model is called. Both also have the same nested ternary choosing among MORLA1, TEFRIN, GOSTEX and LESKAR. I'll move the guarding into the shared front-end file. It takes the state as a span and the evaluation as a std::function, so each driver keeps its own section list and model call. front_end_label gets the label logic.

A function parameter fits better than keeping per-driver overloads, because the only real variation is the callback. The static TrialStateCopy is now one buffer shared by both drivers, not one per driver as before. Next, each driver's values lambda needs to use fit_values, and the history lines go into simulation_history. A test should pin down that a non-finite residual or constraint returns false and leaves F and the kept state as they were, that every call counts, and that each norm and many setting gives the right label.